Two end-to-end tests, one for the executor of a live context and one for the kill file, each spell out the same host body in full. That body adds a socket device, creates a shared context for kTag, uses it, signals readiness, then waits for a release file. Only the ending differs: one test releases the context, the other checks that allocation fails after the kill. The repeated setup makes the tests long, lets the copies drift, and makes new tests on a held context costly to write. The setup should live in one place, with each test giving only its own ending.

Today both tests build a host with Host and an inline lambda captured by reference. The lambda calls ZokDeviceAdd for a socket device at 127.0.0.1 port 9 and ZokCtxShareCreate with kTag and kApp, and returns "context not created" if either fails. Otherwise it runs UseContext, writes releaseFile plus ".ready", and waits up to 30 seconds for releaseFile to appear. Then the two copies differ. The first returns the result of ZokCtxRelease. The second appends to failures if ZokMemAlloc succeeds on the killed executor, then releases. The test body then asserts that the ".ready" file appears within 30 seconds. All of that is duplicated except the tail.

I plan to add a fixture member that takes the release file path and a finishing callback. The callback gets the ZokCtxHandle and returns that step's failure text. The helper builds the host, waits for the ready file, and returns the host. Inside the child, the failures from UseContext come first and the callback's string is added after them, so each test's ending returns only its own failures. In the kill test, the allocation check becomes a local string inside the callback instead of a += on the shared failures. The order and contents of the messages stay the same.

Two details follow from moving this into a function. First, the host lambda can no longer capture by reference. releaseFile and the callback are now parameters of the helper, and I can't be sure Host runs or copies the lambda before the helper returns. So I capture by value: a copy of the path string and of the std::function. The device and ctx locals are declared inside the lambda, as now, so they are not captured either way. Second, ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for the readiness wait. Each caller then writes ASSERT_FALSE(HasFailure()) right after the call, which still stops the test before it reads the pid file of a context that never became ready. HasFailure would also catch any earlier failure in the test, but nothing comes before the call in either test, so the behaviour matches the old assertion.

I considered giving the helper an enum or flag that picks "release" or "check killed then release". A callback is cleaner. It keeps the kill-specific expectations in the kill test, and other endings can be written later without touching the helper. Passing the whole host lambda through would save nothing, since the shared part is the point.

On edge cases: if context creation fails, the child returns early without writing the ready file. The helper's EXPECT then fails after the 30-second wait, and the caller's ASSERT_FALSE stops the test, as before. If the release file never appears, the child's wait times out and it runs the finishing step anyway, which is unchanged. The comment on the helper should say what it promises: the host signals "<release>.ready", waits for releaseFile, and then lets the caller end the context.

No product code changes. The tests themselves pin the behaviour down. The executor test still checks the pid file mode 0600 and the executor's identity. The kill test still checks that the executor dies after control/7.kill and that allocation then fails. I'll run both to confirm that the host's returned failure string stays empty in the passing case.